The program's data folder (shots and settings) is created with the process's default permissions, so other local users can often read it. The program's own folder should be private to its user. Any parent folders it needs should still be created normally.

XdgProgramFolder picks the XDG base folder if it is absolute, and otherwise falls back to a folder under HOME. It then calls std::filesystem::create_directories on the whole path, ignoring errors. That creates every level with the default mode filtered by the umask, which is typically readable by others. This folder holds every shot and setting, so only its owner should be able to read it. std::filesystem does not let me give a mode at creation time. Calling permissions after creation would leave a short window where the folder is open, and it would also change a folder the user may have set up on purpose.

So I create only the parent path with create_directories, because shared parents such as ~/.local/share should stay as the system makes them. Then I create the last folder with ::mkdir(Folder, 0700), which needs <sys/stat.h>. If the folder already exists, mkdir fails and its mode stays as it is. That failure can be ignored, as errors already are. A test should check that a freshly created folder has no group or other permission bits, and that an existing folder keeps its mode.